The toolbar offers no icons for zooming the shaft view. Zoom in, zoom out and "show the whole shaft" are commands users reach for constantly, but there is no glyph for any of them that fits the hand-drawn icon set the other tools use. We need three new icons in the same ink-and-blue style as the chamfer, fillet and diameter glyphs. They should be declared alongside the existing ones so the view actions can pick them up.

This file already paints its toolbar icons through the shared Glyph helper. Each icon is a lambda that draws with kInk for the outline and kBlue for the accent, and the header lists each glyph as a free function returning QIcon. The view commands have nothing like that yet. I want zoom in, zoom out and a fit-whole-shaft icon that match the existing set rather than pulling in stock theme icons, which would clash with the custom style.

Zoom in and zoom out differ only by the vertical bar of the plus. So I'll write one magnifier painter that takes a bool and keep it in an anonymous namespace. The two public functions just call it. This avoids copying the lens and handle drawing. The lens is filled white so the blue sign stays readable on any toolbar background. The whole-shaft icon is a plain rectangle for the shaft, with a blue double-headed arrow above and another below, both spanning past its ends to suggest fitting the full length.

The header needs the three declarations, and the view code still needs a look to wire the icons to its zoom actions. The coordinates are chosen to fit the canvas the other glyphs draw into, and I should check that the thicker handle stroke isn't clipped at the corner. A test can construct each icon and check that it is not null and yields a pixmap of the expected size. It can also check that the zoom-in and zoom-out icons render differently.